When a record line cannot be written, or a send fails during a run, the error box opens inside the timer handler. The modal box stalls sampling and polling until it is dismissed. The box should open only after the handler returns, still once per run.

The Recording test counts `dialogs.errors` right after driving `tmSamplingTimer` several times. That works today because the error box is shown synchronously inside the handler. Once the box is deferred until the handler has returned, probably by posting it to the event loop, nothing reaches `dialogs.errors` until events are processed. So `ASSERT_EQ(dialogs.errors.size(), 1)` fails and stops the test, and the later check for 2 after the record path becomes a folder would fail too once reached. I'll add a small fixture helper, `showPostedBoxes`, that just calls `QCoreApplication::processEvents()`. I'll call it before each error count.

I'd rather not flush events inside every `tmSamplingTimer` call. Doing that would hide whether the box was really deferred. The same flush is needed in the Polling, MonitoringFaults and RecordFaults tests. The "shown once per run" counts and the order of lines that come back must stay as they are. The flush only lets queued boxes open, and it should not produce extra ones.